The "自動" button crawls on raw impactor files. On three picks of the 2008 TC3 file, six presses with perturbations leave the mean residual at about 124". 2024 BX1 does worse, and its two-body improvement alone leaves it hundreds of thousands of arcseconds off. The full-file fits also land only within about a second of arc, and within 5 to 15 s of the observed atmospheric entry.

The button should converge in a few presses on either step setting, with or without the two-body improvement first. It should keep the epoch at 0h TT of the last observation's day, keep every observation counted, and place each impactor's entry within a few seconds. This matters because these are the cases where a crawling fit predicts the impact wrongly.

Today the "自動" test picks three observations of the raw TC3 file and runs a two-body improvement first. It then presses six times and checks three things: the epoch stays 2454746.5, the mean residual never rises, and the final mean is under 200". Its comment records 124.3". The full-file test allows 1.0" and 5 or 15 s from the entry, with measured 0.667"/0.678" for TC3 and 0.775"/0.754" for BX1. Both bounds describe a fit that has not really converged.

The cause, as I read it, is that the partials are taken against the elements. Near a deep Earth encounter the residuals curve strongly in element space, so a linear step in elements lands off the valley. Two earlier repairs helped without curing it: dividing by the change the varied orbits really got, and applying the correction as a change of the state. Residuals are much closer to linear in position and velocity at the epoch.

So I will vary the state one coordinate at a time. Position steps are relative to distance and velocity steps relative to speed. The divisors become those state steps, the correction is applied as a state change, and the normal equations are carried back to the elements. That last part keeps the covariance and uncertainties in elements, as they are everywhere else. Further tuning of element divisors would keep the same nonlinearity, so I prefer this route.

The button test becomes a table of cases:
- TC3 with the two-body improvement first, "自動" step;
- TC3 without it, on both step settings;
- BX1 without it, on both step settings. BX1 has no two-body orbit for its curved path five Earth radii out, so it gets no two-body-first case.

Every press must keep the epoch exactly. The mean may not rise beyond 1e-4" of the previous value, since a converged press can repeat to the last digits. The used-observation count must equal the usable count taken before the presses. After six presses the mean must be under 1.61" for TC3 and 2.24" for BX1, and the hit time must fall within 3 s of the entry. The full-file test tightens to 0.7" for TC3, 0.65" for BX1, and 3 s for both.

I also want a test that the step's normal equations really are the derivative of what the program measures. It runs two presses, then repeats the iteration while it asks to redo the step. It then copies the normal matrix, the saved elements and the variation amounts. Next it reruns the nominal residual computation at each element moved by plus and minus its amount, builds independent columns by central differences, and forms the weighted products. Weights outside 0.1 to 100 count as 1, probably mirroring the program's rule; that still needs a look. Each entry is compared against the product of its columns' lengths, with tolerances of 5e-4 for TC3 and 5e-3 for BX1. The nominal rerun must also reproduce the step's mean to 1e-9.

Because those independent columns are taken in elements, a wrong state step or a wrong element-to-state derivative would show up as a mismatch. The test also asserts six solved parameters, so the matrix indexing holds. Both tests skip when neither file is present. The new correction-step and differential-correction headers have to be included. The GUI test gets a matching check that three presses in the window behave as they do headless.